Several benchmark sources each carry their own helper for counting the pages of a generated PDF, and some also carry their own reader of peak or resident memory. The copies drift apart: different timeouts, and one counts "/Type /Page" markers in the file bytes instead of asking pdfinfo. The benchmarks should share one definition of these process facts so their page and memory figures agree.

Here, in the courses bench, an anonymous-namespace paginasPdf runs pdfinfo on the file, waits up to 30000 ms, and parses "Pages:\s+(\d+)", returning -1 on timeout or no match. The bills bench has a near copy, pagesOf, with a 60000 ms wait, plus statusMb and resetPeak for /proc/self/status and clear_refs. The startup bench has its own peakResidentMb for VmHWM, and the main bench counts page objects by scanning bytes. Four ways of answering the same questions mean the reports can disagree for reasons unrelated to the code being measured.

I move all of it into one shared ProcessFacts unit, with pdfPages, statusMb and resetPeak, and each bench calls that. Here the change is to drop the local helper and the QProcess and QRegularExpression includes, then call ProcessFacts::pdfPages in medirPaginaCursos. The sanity check paginas >= n still fails safely when the count is -1. I still need to pick one pdfinfo timeout for the shared helper and confirm that the main bench's counts match once it switches from byte scanning to the shared helper. A test should pin a known PDF's page count and -1 for a missing file.